The program runs unattended, and when it fails, for example because erase.log cannot be created during a pass or the storage and video paths cannot be read at start-up, it shows the error and ends. Its exit status is the same as after a clean run. A script or scheduler that started it cannot tell that the run failed without someone reading the screen. A failed run should end with a non-zero status, and a clean run with 0.

Timer1Timer catches everything that escapes the pass, including the one gathered erase.log error. It hands the error to app.HandleException and then calls app.Terminate, so a failed pass and a clean pass end the same way. FormCreate reads kRecPath and kMpgPath with Check::Checked, and a failure there probably propagates to the application, which shows it. Neither path records that anything went wrong. I will give TForm1 a public exit_code that starts at 0. The catch in Timer1Timer sets it to 1 before the box is shown. FormCreate wraps its two reads, sets the code to 1 and rethrows, so the application still shows the error as before. That is better than catching and showing the error inside FormCreate. Whatever uses exit_code as the process status still needs a look, since the status is only useful if the application reports it on exit.

The existing erase.log test already runs a clean day and then a failing pass. It should also check that exit_code is 0 after the clean run and 1 once the program has terminated after the failure. That ties the status to the same run that shows the error once.